When an HTTP client disconnects while the proxy is still looking up the host name, and the lookup then fails, the connection can be reported dead twice. Sending the configured NoSiteError reply to the departed client should end the connection, and its death should be reported exactly once, so history and logging stay accurate.

In ProtocolRelay::ClientError, a failed name lookup sends the NoSiteError text from the protocol's settings through SendDataToRemoteClient. If the client has already gone, that send finds no client and ends the pair, and its death is reported right there. ClientError then carries on as though the pair were still alive. Whatever comes after it probably reports the end of the connection again, and that is where the double count comes from. The simplest fix is to check pair.Dead() right after the send and return early. That keeps the single report inside the send path. I could instead suppress the report inside the send, but that would change behaviour for every other caller.

The test extends ClientLeavingEarlyEndsTheConnectionOnce. It sets NoSiteError and sends a GET to an unresolvable .invalid host. It waits until the history shows ConnectionAttemptToRemoteServer, then drops the client and waits for mblnDead with a longer timeout, because the lookup can be slow. After pumping a little longer to catch late duplicates, it asserts that the death counter is 4.